The login reply decoding repeats the same "missing or only whitespace and newlines" check in two places: when deciding whether the app's modify-price setting falls back to "0", and when deciding whether a missing session id yields the "115" error. Both spell the test out through a verbose NSString-style trimming call. The check should be stated once, so both sites share one definition of "blank" and stay in agreement.

Today appendAppConfiguration treats modifyPrice as blank when the optional is empty or when trimming whitespace and newlines via NSString::stringByTrimmingCharactersInSet leaves an empty string. RequestLogin::RequestDecode does the same for sessionId before setting status "115" and the language text. The two copies are identical in meaning but easy to let drift, and the only reason this file pulls in the NSString header is these two calls. I want a small helper, isBlank, taking the optional string and living in a new BlankText header under Platform/Foundation, so the include swaps over and both sites collapse to a single call.

I keep the semantics exact: an absent optional is blank, and a present string is blank only when it is empty after stripping whitespace and newlines, matching CharacterSet::whitespaceAndNewline. I don't fold in dateFormat's check, since that one uses a plain empty() and treats a whitespace-only value as real; changing it would alter behaviour. Tests should pin that nullopt, "", and strings of spaces, tabs and newlines are blank, while " 1 " is not, and that login with a whitespace-only sessionId still yields "115". Other files that use the same trimming idiom probably deserve a look too.